When a page request fails, the error text shown to the user is the raw error description, whatever the request's catalog. Users of a catalog should see the error message in that catalog's wording, with the HTML encoding kept as it is now.

Today the error path in Orvex::WriteInterface writes "The following error has occurred:" followed by HTMLEncode(error.description()). It writes this inside a try block that swallows std::exception, since the error is already logged. The description is always the raw error text. Nothing about the request changes what the user reads, even though the request carries a "catalog" item that should select the wording.

I will read the catalog from objRequest->Item("catalog").ToString(). If objRequest is null I will use an empty string. I will pass the description and the catalog to a page-level text lookup declared in frontend/error_text.h, and HTML-encode the result. Encoding has to happen after the lookup, because the translated text may still hold text the client sent, such as a view's name. The catalog read also sits inside the existing try, so a failure there stays silent. A test should check three things: a known catalog changes the message, an empty or absent catalog falls back sensibly, and the output stays encoded.